The check's report of where each address on a page sits, and whether the rewrite would fix it, comes from a separate light pass over the markup. That pass does not see the markup the way the rewrite does. It misses svg and math content, the elements and comments that switch the rewrite off, and the page's character set. Because of this, the check can call an address fixable when the rewrite would leave it as it is. The places should come from the same reading the rewrite uses. The per-page check should also be reachable on its own, so the fuzzer can test that fixable is claimed only where the rewrite writes.

Right now the per-page step is an anonymous-namespace function, Sprawdz. It recognises the page's character set and finds addresses, falling back to UTF-8 when the set is unknown. It then copies each find's start offset into a vector and passes those offsets to OpiszMiejsca. Only the page and the offsets reach the describer, so it is not given the set or where the "@" falls inside a find. On its own, that is enough to make its answer diverge from the rewrite's.

The describer's new signature takes the page, the whole ZestawStrony and the finds themselves. That lets it run on the rewrite's scan, mark nothing fixable when the set is unknown, and check whether the rewrite writes the address's "@" again. I call it with the zestaw and adresy I already hold, so the offsets vector goes away. Pairing opisy[i] with adresy[i] still depends on one description per find, in order. The describer has to keep that promise, and it appears to, since it starts with one entry per address. I also considered keeping the offsets-only interface and recognising the set a second time inside the describer. I rejected that because it duplicates work and can drift from the harvester's choice.

I take the function out of the anonymous namespace and rename it SprawdzStrone, so it is visible next to SprawdzStrony. Its declaration probably needs to go in the header that the fuzzer will include. The fuzzer should pin down two things: the check finds exactly what the harvester finds with the recognised set, and no address is fixable in a style, in a comment, or on a page whose set is not known.